When a window owning a storage-folder Empty run closes while the run is stuck on a file below a network mount that no longer answers, the window's teardown hangs for as long as the mount does. The owner should wait only a short bounded time for the file under way, then let the worker go, so closing a window never freezes on a dead mount.

Today TStorageEmptyRun's destructor calls Cancel and then joins Worker without any limit. Cancel only sets CancelFlag, which EmptyStorageFolder checks between files. If the worker is inside a filesystem call on a mount that has stopped answering, join blocks until that call returns, possibly never. I can't just detach the thread, though. The lambda captures this and writes FResult and Finished, so a detached worker would write into a destroyed object. My plan is to move Folder, IgnoreReadOnly, the result and both atomics into a state struct held by a shared_ptr, which the worker captures by value. The destructor then cancels and polls Finished until a steady_clock deadline of kEmptyRunEndWaitMs (500 ms). If the worker finished, it joins; otherwise it detaches. The result of a detached worker is dropped. Done, Cancel and Result read through the state, and the header comment needs to state the new end-of-life rule.

The test needs root and a FUSE mount that never answers. It chmods the folder to 0700 and lists a file below that mount. It starts the run, waits 300 ms, and checks that the run is not Done. It then resets the run and expects the mount's 6000 ms watchdog not to have fired, which shows the owner did not wait for the mount. It aborts the mount at the end, which frees the detached worker.